The limits for vessel length and beam in metres and feet live as private constants inside the vessel tab. Other tabs hard-code their own bounds in the same way. The validation rules for settings should have one shared source, so that every widget enforces the same limits and the limits cannot drift apart.

Right now VesselTab keeps four file-local constants: 511 and 1677 for length, 63 and 206 for beam. SetDimensionMaxima picks one of them for each dimension spin box, depending on whether the display is in metres and whether IsLength says the dimension is a length. Nothing else can reach those numbers. The SOS message length, the log period and log distance ranges, and the AIS character test are scattered through the other tabs in the same way. I am moving all of these into a shared model header, SettingRules. That lets the UI and any model-side validation agree on one set of limits, which a local constant in each tab could not guarantee.

In this file the change is small. I include the header, drop the anonymous-namespace constants, and point the ternary at SettingRules::LengthMaxMetres, BeamMaxMetres, LengthMaxFeet and BeamMaxFeet. The missingText constant stays. The new constants have to carry the same values as before, or the spin box maxima will change without anyone noticing. A test should check that switching units gives length maxima of 511 and 1677, and beam maxima of 63 and 206.